Code-block styling goes wrong around fences that sit in list items or quotations. A fence opened in an item's text or in a quotation ends where that item or quotation ends. The restyling pass, however, looks only at lines holding fence characters and treats every line between them as irrelevant, so an edit in the ordinary lines can leave stale code styling behind. Asking whether a line is fenced also rereads the whole text above it. Fence state should be read line by line, correctly, and cheaply enough for editing.

Today the restyle code builds a `Reading` from only the fence-like lines and feeds them to `fenceLines()`, on the stated assumption that the lines between them change nothing. That assumption no longer holds. A fence inside a list item ends at a line with text indented left of the item's text. A fence inside a quotation ends at a line with fewer quote leaders. Both kinds of line usually hold no backtick or tilde. `MarkdownTextView::isFencedLine` has a different cost: it runs `fenceLines()` over everything before the line each time the cached line start differs.

I want a reader that takes one line at a time and carries a small, copyable state. A caller can then keep a snapshot at some line and go on from it. The reader needs to know whether a fence is open, its character and run, and the quote depth and item column that end it. It also needs the open items' text columns, whether a blank line came since, and whether the last line with text was a fence line, because that decides whether a lazy line can go on. The header exposes `isOpen`, `openDepth` and `openColumn` so the restyle side can decide for itself whether a later line keeps the block open. That decision also needs `quoteLevelsEnd`, which I'm declaring next to `quoteLeader`. A `readsItems` flag lets callers skip list tracking for lines that can't hold an indented fence.

The edge cases come from the rules. A closing line closes its fence wherever it stands, even left of the item or at a shallower quote depth. A blank line inside an item doesn't end the fence. A fence opened outside any container runs to its closing line or to the end of the text. Lists are tracked outside quotations only. Tests should check that the reader's output matches `fenceLines()` line for line on the same text, and that a copied reader continues exactly as the original would. They should also check that restyling after an edit that dedents a line under an item fence restyles the lines that follow.